History downloads saved while no central store was configured carry no upload marker. They are never sent, even after a database is set. Today a sync only picks up downloads left pending. These older downloads should be sent as well, after the pending ones, so the central store ends up with the whole History. A History where everything is already sent should cost little and start no work.

At present `PendingUploads::pending` lists the folder's files that have a ".unsent"-style pending marker, oldest first, and removes stale markers, and the CLI's `syncPending` uses that list. A history file with neither a pending nor a sent marker was saved before any central store was set, and nothing ever picks it up. I want a new `unsent(folder)` that returns the pending ones first, then the unmarked history files, each group oldest first. It should work from one directory listing sorted by time and reversed. For a pending file that ordering uses the marker's own time, which records when it was last tried. I collect the names into a set so I can test for marker presence without opening any file, since a History may hold thousands of sent downloads. I only count a file as unmarked if it carries the HistoryStore suffix, so stray files are ignored. Markers whose file is gone, both pending and sent, get removed the way `pending` already removes them.

The CLI's `syncPending` switches to `unsent` and also reports the index and total of each file, with a progress line on a terminal. The GUI's `CentralUpload` probably needs the same source list. A test should pin down three things. First, the pending file comes first and all three files are counted. Second, all of them end up Sent after a sync. Third, a second sync with nothing left to send starts nothing.